Each query window (syndromes, herbs, formulas, patent medicines) sets the tool tip of its result grid by hand in its constructor. This repeats itself and is easy to forget. The hint text should belong with the rest of the grid's description, and the shared query window should apply it. That way every result grid reliably shows its "click to pick" tip.

Today the syndrome window's constructor calls MSFGridzyzd->setToolTipText with "点击鼠标选取要浏览的病症", after the grid has been built from ResultGrid. The other query forms do the same with their own grids. Yet QueryWindow::Grid already holds the format, widths and rowHeight, and QueryWindow builds the grid from it. So the tip is the one piece of grid setup left in each subclass. The cleanest fix is a toolTip field on Grid that the QueryWindow constructor passes to grid_->setToolTipText. Each form's constant then gains `.toolTip`, and the per-form calls go away.

For this file that means adding `.toolTip` after `.rowHeight = RowHeight` in ResultGrid, which keeps the designated initialisers in order, and dropping the call in Frmzyzdll. The text does not change. A form that leaves toolTip empty gets an empty tip, which should be harmless. I also need to update the Grid comment in the header. The common grid test should check that the inner widget's tool tip starts with "点击鼠标选取要浏览的" for every query window, so no form can drop it.